The patient picker loads every matching patient into its list before it shows anything. With a large practice database this makes opening the picker, and every search keystroke, slow, and it holds all rows in memory. The list should read patients in batches and fetch more only as the user scrolls toward the end. Name order and search filtering must stay as they are. Selecting a patient from a later batch must still show that patient and make them current. Typing a new search must start over from the first batch with nothing selected.

Today the picker's list is filled by a function that builds the patient query from the filter criteria and the name and number searches. It applies that query to the shared Patienten dataset and turns the result into a full vector of rows. The view gets everything at once. The cost grows with the number of patients and is paid again on every search. The database layer can now open an engine cursor and fetch rows one at a time. So I can open a cursor over the same query with just the five columns the list needs, and pull a given count of rows on request.

I'd rather use the model's own canFetchMore/fetchMore than page with offsets in SQL. The view already calls those when it scrolls near the bottom. A cursor also keeps order and filter exact without re-running the query. The source marks itself at end once fetch returns nothing. The model reports canFetchMore false from then on. A new search throws away the old source and model rows and opens a fresh cursor. That is why the selection must clear: the previously picked index no longer refers to anything.

Edge cases to watch. The cursor has to survive the CommitRetaining calls the app makes, which the dataset tests suggest it does. Selecting a row from a later batch has to map row to counter through the model, not through the Patienten dataset position. Otherwise the name label and CurrentPatient would be wrong. The picker view needs to expose its model so the window and tests can get at it, which means including the list view header.

The test inserts twice the batch size plus fifty patients with zero-padded names so the name order is predictable. Opening the picker should show exactly one batch, with more to fetch and Name0001 first. It then scrolls to the bottom in a bounded loop until everything is read and checks the full count. It selects the last patient and checks both the caption and CurrentPatient. Searching for "44" should list exactly the numbers containing it, in name order. Confirming the picker afterwards should pick 0, since the new list has no selection.